When a high score is saved while another game holds the score table's lock (a stopped process, a slow disk), the game gives up waiting and writes the table without the lock, printing only a note on stderr. That can clobber a table another game is writing at that moment. The player's result could then be lost or could overwrite someone else's. A score should never be written without the lock. The player should be able to keep waiting or give up, and a result that could not be stored should be kept and stored, properly ranked, on a later start.

Today `adicionar_hs` goes through `guarda_hs`, which builds a `tranca_ficheiro` on the table with its default wait. When `obtida()` is false it prints "cannot lock … the score … is stored without the lock" and goes on to read, rank and replace the file anyway. The documented behaviour in the header says the same thing. So the lock is only advisory in the one case where it matters. If another process holds it, we race with that process's write.

I'd rather not just fail with HS_NAO_GUARDADO. The player typed initials and the result is real. So the lock wait takes a `std::function<bool()> continua`, and the header of the lock helper gains a constructor that asks it every 5 ms or so. The caller in the game passes a lambda over `passo_espera_tranca`, so the dialogue keeps drawing and Esc ends the wait. With no callback, 10 s is kept as before, probably through a small deadline closure. When the wait ends unheld, the line goes to a file of its own beside the table, named with a pending suffix plus pid and time. No other game uses that name, so it needs no lock, and the call returns a new HS_PENDENTE (-3). The existing failures stay as they are. If even that side file cannot be written, the result is HS_NAO_GUARDADO with both reasons on stderr. The result dialogue needs a third wording for HS_PENDENTE.

At start, a free function, a friend so it can reach `guarda_hs`, scans for those side files and stores each one. Each is ranked afresh under the lock, with a note, and its file is removed. If a table is still locked, that file is left for the next start. It returns the count stored. `abre_primeiro_jogo` calls it after `prepara_ficheiros_jogador`. `guarda_hs` gains a flag so that a store done from a pending file doesn't itself make another pending file.

The test forks a child that holds the lock and signals through a pipe. The parent then calls `adicionar_hs` with a callback that counts calls and stops at the fourth. It checks for HS_PENDENTE, exactly 4 asks, an unchanged table, and the "kept in" message. It then releases the child and runs the start-up store. That store must return 1 and place the line at rank 1. A second run must return 0, and no pending file should remain.